The IPC frame encoder currently writes a frame for text of any size, even when the reader on the other side would reject its length. This can break the connection mid-stream. A writer should never send a frame the reader refuses. Text too large for the reader should produce no frame at all, and the largest accepted size should still encode and decode cleanly.

As far as I can tell, IpcFrame::encode builds the header and appends the text without comparing the size to IpcFrame::MaximumLength. The reader side does enforce a limit; the existing invalidLength tests cover that. So the two ends disagree about what is legal. The boundary is easy to get wrong by one. Judging from the reader, the largest text it takes is MaximumLength - 1 bytes, so text of MaximumLength bytes must already be turned away. Probably the reader's length check is strict, or the length field counts more than the text. I need to reread the reader's condition and copy it exactly into encode rather than guess.

One option is to truncate oversized text, but that would silently deliver a corrupted message. Another is an assertion, which release builds would ignore. Returning an empty QByteArray is cheap and easy for callers to detect, so encode will return an empty frame when the text is too large. Every caller of encode then needs a look to make sure an empty result is treated as a failure and not written or counted as sent.

The test should pin both sides of the boundary. At MaximumLength - 1, the frame is the header plus the text. Feeding it to IpcFrameReader must return FrameReady, use the whole frame, and give back text of the same size. At MaximumLength, the frame must be empty.